Every instrument defined in a song is written into the compiled XM module, even when no pattern ever plays it. That bloats the output with unused samples. Only instruments a song actually uses should be embedded. Their relative order should stay the order in which they are defined.

Right now, compile_song_role builds the patterns and then loops over every InstrumentDef in s.instruments. It runs build_instrument on each one and appends it to xm.instruments, whether or not any cell refers to it. A song that defines a kick and a lead but only plays the lead still carries both. The instrument numbers in the cells index straight into that full list. Simply skipping unused instruments would therefore break the references unless the numbers are remapped too.

So after the patterns are built, I'll scan every XmCell and mark which instrument numbers appear, treating 0 as "no instrument". Then I'll give each marked one a new number in definition order, build only those, and rewrite every cell through the mapping. Slot 0 stays 0. The table is sized to instruments.size()+1, which probably covers every cell value, though that is worth a check. The summary runs after this step, so it sees the remapped instruments. The test should check that a song using both instruments still embeds two, and that a lead-only pattern embeds exactly one.